The NSQ editor walk test paces itself with fixed sleeps after clicks, drags and list changes. That makes it slow where the sleeps are too long and flaky where they are too short, for example on a loaded machine. It also expects the sequence name field to be written to the device exactly once, as "Evening". The editor stores a name on every change, so typing at a person's pace legitimately writes the growing text first. The walk should wait for the actual condition each step needs, and accept the writes that typing really produces.

Today the walk uses `Settle(n)` between steps with timings such as 500, 300, 400, 200 and 50 ms. The delays follow the frame appearing, a sequence or track being added, a click into a name field, the zoom slider drag, a scene added, selection clicks and the now-line reads. None of them is tied to what the next step depends on. A fixed delay is either wasted time or not enough. Each one should become a wait on the thing that actually has to be true.

I group them by what they wait for. After a sequence, tracks or a scene are added, the device and UI are probably still busy, so `w.AwaitQuiet` with a description fits. After clicking a name field, what matters is that the field is editing before `w.Type` sends keys. I `Await` on `cell->fName.Engine() != nullptr`, which is probably the edit engine existing. The zoom drag is sent as an xdotool-style command ending in `mouseup 1`, and the scale reaching below 0.02 can happen before Qt sees the release. A click on the track cell could then land while Qt still thinks the left button is down. So I wait until `QGuiApplication::mouseButtons()` no longer has `Qt::LeftButton`, then drain the loop. Where only pending paints or events matter, as with the selection clicks, the shown scene, the frame being shown and the now-line redraw, `LoopDrained()` should be enough.

Two sleeps need no replacement. One sits after the `RunUntil` on `later > 3500`, and is followed directly by a `RunUntil` on the indicator text, which already waits. The other sits after typing the fade and before choosing File > Close. The later `WaitWritten("fdtm", before + 1, ...)` waits for the write, so the sleep adds nothing.

The name check is a real bug in the test. `WaitWritten("name", 1, ...)` compared against exactly `{"Evening"}`, but the field is written on each change, so "E", "Ev", … can arrive before the whole name. Some writes may carry several keys when the device was busy. Another test already has `CheckTyped`, which checks that each value is non-empty, is a prefix of the name, grows strictly, and ends with the whole name. I move that logic into the shared header as `TypedWrites` so both tests use it, and update `ExpectNames` to call it. Then I add a `Walk` helper that awaits a write equal to the whole text past index `from`, waits for the device to go idle, re-reads the writes, drops the ones before `from` and checks them with `TypedWrites`. I re-read after idle so that any trailing duplicate write of the whole text is caught instead of missed. Here `from` is 0, because nothing was written to this sequence's name before.

For edge cases: `from` past the end must not make erase run out of range, so I clamp it with `std::min`. An empty write list reports "nothing written". The wording of the "not a prefix" message changes to "not what was typed". `ExpectNames` keeps printing the values it saw.

The walk itself is the test. It should pass without the fixed sleeps and without depending on machine speed. The name check should accept growing prefixes, and still fail if the whole name is written twice, a value is not a prefix, or the values shrink.